The question screens and the other screens reach into global forms such as Form1, Form4, Form5 and form12 to get the program folder, the candidate's registration, the test settings and the start bar. This ties every screen to the whole application and makes each one hard to build or test on its own. Instead, each screen should receive the program around it from whoever creates it.

Today QuestionScreen takes only a parent widget. Its subclasses look up globals and each checks them for null on its own. TForm6 has a ProgramFolder helper that returns an empty string when Form1 is missing. It copies the registration fields one by one from form12, falls back to ReadTestSettings with fixed defaults of "10" and "60" when Form4 is absent, and hides Form5 directly. TForm2 does the same with the program folder. Scattered null checks like these are why each screen pulls in the app and materials headers.

I'll give QuestionScreen a ScreenShell reference. It is taken in the constructor and kept as a protected member so that TForm2 and TForm6 can reach it. A reference rather than a pointer means a screen cannot exist without a shell. The same applies to TForm3, TForm7, TForm8, TForm9 and TForm14, whose constructors gain the parameter too. Every place that creates these screens needs updating, and the fallbacks that lived in those null checks move behind the shell, which I still need to check. A test should build a screen on a fake shell and confirm that it reads the folder, the candidate and the control settings from that shell, and that it hides the start bar when the test starts.